The "字体显示" group in the reader's page view and follow view builds its 字体设置 button and its colour lists with the same code copied into both views, including an identical local lambda for the colour lists. The copies can drift apart. Both views should share one definition of these side-bar controls, and the views must look and behave exactly as they do now.

Today BuildPageView and BuildFollowView each add the 字体 label at top 34 by hand. Each then creates the 字体设置 button at 12, 54, 165×26 with a light grey colour and a 13-pixel 微软雅黑 font. Each also defines its own addColor lambda, which labels a TColorBox, places it 20 below the label and selects a colour. Only the name, label text, top and colour differ between the calls. These side-bar helpers already exist as free functions declared in this header: ReaderSettingsGroup, ReaderLabel and ReaderCombo. So I'll add two more beside them rather than keep lambdas local to each view. One is a colour-box helper taking the same arguments the lambda took. The other is a font-button helper taking only the group and the object name, because the label and position are fixed in both views.

Each view then assigns Button3/Button7 and its ColorBox fields from the helpers. Object names such as "ColorBox4" must stay the same, since lookups probably rely on them. A test should check that both views still have the buttons and colour boxes at the same bounds and with the same selected colours. For example, ColorBox1 should show clBtnHighlight and ColorBox5 should show clBlack.